Today vistrel reads only one style-and-path argument, so a desktop with several monitors can only be given a single picture. The agent should be able to pass one picture per monitor on the command line, each with its own style letter, and have them all reach the applier instead of everything after the first being dropped.

Right now `FirstArgument` skips the program name, takes the next token from `NextArgument`, and strips a surrounding pair of quotes when the token has two or more characters. `WinMain` turns the UTF-16 command line into one string through it, and the other tokens are never looked at. To support one argument per monitor I want a sibling that keeps reading tokens until `NextArgument` returns empty, which covers the end of the text, a NUL, and the tail after a NUL. I'll pull the quote stripping out into one helper so both functions unquote the same way and can't drift apart. `FirstArgument` stays, and `WinMain` takes the front of the list as the main argument and passes the rest on as other arguments.

For edge cases, an empty quoted pair `""` is already skipped like a blank, so it should not stop the list. Text after a NUL must be ignored. A command line holding only the program name gives an empty list. The test should cover all three cases, along with quoted paths that contain spaces. The Desktop interface probably also needs to list monitors and say whether the Span style exists.